Recording a new ledger entry still carries the year and month as two loose text fields, and every step checks them again in its own way: the future-month refusal, the date-format check and the building of the month file lines each read those texts separately. Receipts, edits and the monthly withdrawal run are moving to one checked year-month value, so the entry path should take the month the same way. Behaviour and messages must stay as they are. The romanized names used here (the amount evaluator, the account field on the result) should become plain English so the code reads consistently with its neighbours.

Today `recordEntry` takes a `NewEntry` whose date arrives as `nen`, `gatu` and `nichi` strings. It calls `isAfterThisMonth(e.nen, e.gatu)` for the future-month refusal. It counts an empty `gatu` or `nichi` as an incomplete entry. `textProblem` checks `isTwoDigits(e.nen)`, `monthIndex(e.nen, e.gatu)` and `isDay(e.nichi)` before it allows lines to be formed. `formEntryLines` glues `gatu + nichi` into the date, and the posted `NewLine` values carry `nen` and `gatu` as text again. So one year-month pair is validated in three places and passed on raw. The posting side then probably has to trust or recheck it.

The other entry points (receipt registration, row rewriting) now take a `YearMonth`, or an optional one where the user may type something unusable, and the monthly run turns its year and month texts into one. I follow the receipt code's shape. `NewEntry` carries `std::optional<YearMonth> month` plus a `day` string, and the form side parses year and month once, yielding nothing when they are invalid. I could have kept the strings and converted only at `NewLine`, but that would leave the duplicated checks in place, and posting would still need a fallible conversion.

Edge cases come from the month now being optional. The operation label and the date prefix use `e.month->mm()` only when a month is present, and an empty string otherwise, so the label still names whatever day and product were typed. The future-month check runs only when a month exists. The incomplete check no longer looks at the month. A missing or malformed month, such as 00 or 13, now reaches `textProblem` as an absent month. For 00 or 13 it gets the same "日付は2桁の数字で入力してください（月は01～12、日は01～31）" message as before, which keeps that user-visible refusal unchanged.

Posting dereferences `*e.month` when building the `NewLine` for the account and, for a transfer, for the partner. That is only sound if the `textProblem` path refuses before that point. I still need to confirm that the code between the incomplete check and posting returns on any text problem. The rest is a rename: `siki_keisan` becomes `evaluateExpression` in `evaluateAmount` and `textProblem`, and `r.koza` becomes `r.account`. Callers of `EntryResult`, the `NewEntry` definition, `NewLine`'s constructor and whatever form code builds the entry all need the matching update. This probably also covers the function that turns the year and month texts into the optional value.

Tests should cover several cases. A month text of 00 or 13 must yield the date-format message, not a crash or a write. A month after the current one must still give `FutureMonth` with a beep. An entry missing the account, day, product, category or amount must still be `Incomplete`. A normal entry's line must start with the month's two digits followed by the day. For a transfer, both posted lines must land in the same month's files.